The main window keeps a second copy of every Tools-menu action as a public member: actionDirectory, actionRestore, actionOpenSample and the rest. These only mirror the pointers the tools controller already owns. Drop the duplicates so the Tools commands have one owner. Code and tests should reach them through that owner, so adding a tool no longer means editing the window in three places.

Today MDIForm1 declares ten QAction pointers for the tools menu and copies each one from m_tools in buildMenus() before filling the menu. They carry no behaviour of their own. The only reason they exist is so callers can write w.actionRestore. I'll expose the controller through a const accessor that returns ToolsController&, remove the copies, and have buildMenus() build changeTheBook from m_tools directly. The alternative is to keep the members and just stop using some of them. That would leave the window's list of tool actions to drift out of step with the controller, so I'd rather have one source.

Every test that touched those members has to switch to w.tools().actionX and include ToolsController.h. That covers the command test's actionsOf and the check that a state switches menu item and button together, plus the sample, directory and book-export tests. The tests should still show that actionRestore follows the book-changing group's enabled state exactly as mnuremove does. Other code outside the tests probably reads these members too and still needs a look.